Clicking "Remove Sample Data" in the Today screen's sample banner deletes every sample record at once, with no warning. That includes sample tasks, bills, waiting-for items and events the user has since edited and may think of as their own. A bulk, irreversible removal like this should ask first. The question should say how many records will go and what kinds they are, and it should make clear that edited ones are included. Cancelling, including by pressing Escape or Return, must leave everything in place. Only an explicit "Remove" click should delete.

Right now the button's clicked handler in TodayView calls the store's removeAllSampleData directly, provided a store exists. Nothing counts what will vanish. An edited sample task is still flagged isSampleData, so it goes along with the untouched ones. I want a confirmation dialog built from the project's askToConfirm helper. The dialog will be kept in a confirmation_ member so tests can reach it through pendingConfirmation, and a second click will close any dialog already open. The callback captures a QPointer to the store, so a store destroyed while the dialog is up is simply skipped.

The wording belongs in the Today logic file beside the other text helpers, where it can be tested without widgets. A sampleRecords function will count tasks, bills and waiting-for items by isSampleData. Events have no such flag here, so they are counted by sourceType == CalendarSourceType::sample. Two formatters then build the message. The main line reads "N sample record(s) will be removed." with correct singular and plural. The details line names only the kinds with a non-zero count, joins them with commas and a final "and", and ends with "including any you changed." If all counts are zero it returns an empty string rather than a dangling sentence. A small counted helper in an anonymous namespace handles the "1 bill" versus "2 bills" choice. The header needs BillItem included.

The test should edit a sample task first and then check several things. The box text must match a count computed independently from the store. The informative text must end with the "including any you changed." phrase. Both Escape and Return must cancel, since the destructive choice should take a deliberate click. Only answering "Remove" should empty the store, and that must include the edited task. The existing screenshot test also needs to answer the dialog now instead of just settling.